Two problems in the Qt front end. First, the speech text is meant to be paced to the millisecond, but its timers can fire a few percent early or late, so lines come out unevenly. Second, pressing Space or Enter on the title screen can advance speech the player cannot see. Pacing should be accurate, and the keys should act only while the speech is visible.

Today MakeTimer creates each QTimer with Qt's default type, which is coarse, and a coarse timer may fire up to 5% early or late. The speech timer pauses per line down to the millisecond, so that drift shows as uneven text. Qt::PreciseTimer is the direct fix. Setting it for every timer made in MakeTimer is simpler than picking out TimSay, and I don't expect the cost to matter for a handful of game timers. To check the pacing in a running build, I'm probably adding an opt-in measurement hook in main next to the first-paint probe.

CopyModel enables the Space, Return and Enter shortcuts whenever Lbl is shown in the model. At start-up PicStt, the title picture, covers the speech box, but Lbl can count as shown while the ending that start-up begins waits behind it. A key press then drives that hidden ending. So I also require that PicStt is not shown. Checking real widget visibility is the other option, but the mirror syncs widgets from the model, so the model is where the answer lives. The test should show a key press before any event does nothing, with TimSay still disabled. After ComStt, it should show that a click, Space, Return and Enter each step the text on, and that the last key hides it.